When a GGA sentence has an empty altitude field, the fix should come out with no height rather than a made-up one, the same way an empty speed or course already does. Any written height, including 0 and negative heights below sea level, must still be read exactly as given. Both GGA layouts the parser accepts should behave alike. Otherwise tracks without elevation gain false heights on load and when saved again.

Empty speed and course fields already leave the fix unset. The GGA altitude field is probably handled differently: an empty field is probably either converted to 0 or ignored, so the fix keeps whatever altitude it had before. In both cases, "no height" cannot be told apart from a real height of 0. That matters because saving NMEA writes an empty altitude field for an unset height and "0.0" for a real zero. A reload has to reverse that exactly, or a track without elevations gets heights on the way back. I'll handle empty altitude the way the speed and course fields are handled: an empty field stores VGpsData::kUnset, and anything else is parsed as a number. I won't check for a value of 0 instead, because 0 is a legitimate height.

The parser accepts two GGA layouts, a compact one and the full one with latitude and longitude. The altitude field sits at a different index in each, so both paths need the fix and both need tests. The test should start from a fix that already holds some other altitude, so that "left untouched" shows up as a failure. Cases: empty, "0.0", a positive height and a negative one. Each case should also check that fix quality and the satellite count still parse, to show the change doesn't shift neighbouring fields. Separately, a track-level round trip should confirm that the written field survives a save, reload and save again.